The editor tests click buttons "as a user does" in several places: triggerClick followed by pumpMessages. Each test file does it its own way, with private helpers or spelled out inline. One shared way of clicking a button is wanted, so every test clicks alike and stays easy to read.

The About card test has a private pressAbout helper that calls triggerClick on A::aboutButton and then pumpMessages. Its "Close button" way of closing the card spells out the same two steps inline. Another editor test file has its own click helper in an anonymous namespace, and OpensShowingTheSoundAsItIs writes the pair out for the reverb switch. These are the same thing copied in several forms. I move one inline click (juce::Button&) into the shared test header, next to OmbrelEditorTestAccess, which already includes MessagePump.h. Then every test reaches it. I use a free function taking any Button rather than a per-button wrapper like pressAbout, so the About, Close and reverb buttons all go through one path.

The local click in the other file has to go, or it would clash with the shared one. pressAbout is dropped, and its callers call click (A::aboutButton (e)) directly. Behaviour stays the same, so the existing assertions, like the close-and-reopen rounds, should keep passing unchanged.